The message-box recorder that the UI tests share exposes its list of captured boxes as a public data member, and tests reach straight into it to check how many boxes appeared and what each one said. That ties every test to how the recorder stores its entries and lets a test change the record by accident. Tests should read the captured boxes through a read-only view instead, with the same order and fields: text, caption, owner and type. The expectations themselves, including the English-fallback and closing-application messages and the default captions, must not change.

Today the tests in this file use `boxes.boxes` to check what the code under test showed. They check its size, index into it for `text`, `caption`, `owner` and `type`, and in one place check that it is empty. The form-view tests check the English-fallback warning and the closing-application warning. The common-messages test checks four boxes in a fixed order: a warning, an information box with a given owner, and two yes/no questions, one of which carries a custom caption. All of these depend on the recorder keeping its storage as a public vector member named `boxes`.

That dependency is the problem. The same cleanup is going on in other test suites. Magic return values such as 1 and 0 from `WriteSettingData` and `ExistsSettingData` become named results. A hand-built network port record moves into shared support. In one dialog suite the fixture's recorder type is now `MessageBoxRecorder` rather than `MessageBoxes`. The recorder should therefore own its storage and hand tests a read-only view. Then its internals can change without editing every test, and no test can clear or push entries by mistake.

I want the accessor to return a const reference to the recorded sequence rather than a copy. These tests call it several times in a row, once for each field of each entry. A by-value return would copy the whole record on every call. It would still be correct, but it is wasteful, and `size()` and `[0]` could end up being called on different temporaries. A const reference keeps the call sites as short as the old member access and keeps them honest. I will not add per-field helpers such as "last text" or "count", because the tests compare several fields of several entries by index, and one general view covers all of that.

The edge cases are all about indexing. Each test that indexes entries first uses an `ASSERT_EQ` on the size, so a missing box stops the test instead of reading past the end. That guard has to stay an assertion. In the fallback test, the second check after `page->OnInitialUpdate()` is only an `EXPECT_EQ` of size 2 with no indexing after it, so a non-fatal check is enough there. The silent-load test must still be able to ask whether the record is empty. The recorder also has to keep boxes in the order they were shown, because the common-messages test depends on positions 0 through 3.

Other code has to change along with this. The recorder's definition needs the read-only accessor, and its storage should become private. Every other test that still touches the member directly has to move to the accessor. The compiler will find those once the member is hidden, but I still need to check the dialog test support and any other suite that constructs a recorder. Where a fixture still uses the old recorder type name, that has to be reconciled with the rename.

No behaviour of the product code changes, so the tests should pin down exactly what they pinned before. That includes the exact message texts, the "XJ-K52II Utility" default caption, the null owner on the fallback warning, and the passed owner on the information box. It also includes the icon and button flags, the count of boxes per scenario, and the fact that a requested language loads with no box at all. If all of these pass unchanged through the accessor, the refactor has kept its meaning.